In short histories, the undecided check looks only at whether the newest session's runs differ from all the sessions before it. A step earlier in the history goes unflagged, and with four sessions too few degrees of freedom remain to confirm a step at the corrected level. Short histories should flag every unconfirmed level the runs suggest, and the minimum should rise to where a real step can be confirmed.

Today `kFewestSessions` is 4. `tooFewSessions` zeroes the model's wander and judges one stretch, the newest session against everything before it. If that differs, it records an `Undecided` for the newest session only. This has two faults. A shift two sessions back is never hinted at. And with a level of only two or three sessions on either side of a step, the wander estimate leaves too few degrees of freedom to confirm the step once it is corrected for the tries. So four sessions is still "too few", and I am raising the constant to 6.

I am widening the check rather than adding a second pass for older boundaries. `tooFewSessions` now builds a runs-only model from the data and bails out if that model has no spread degrees of freedom. It then runs `levelsOf` without the per-boundary correction, and names each level start that the confirmed levels lack. The comments on `Undecided` and the constant need to say this. Tests should pin down that five sessions now count as too few, that an older step is hinted at, and that a confirmed change is not also listed as undecided.